When firmware and a sample file are uploaded from the window, its log records only the raw bytes sent. It should also carry each upload's final verdict, as readable event lines, so a user can tell from the log alone whether the upload finished cleanly.

Today this test drives the window with firmware and then the sample file, expects exit code 0, and checks that the bytes in windowLog (via SentBytes) are longer than 3000 + 4 * 75 and match the command-line run's bytes. The bytes going out get pinned down, but the outcome reported to the user does not. The window probably shows its status messages only on screen, so a log cannot tell you whether the upload ended well. I want the window to log each verdict as an event line starting with " * ", next to the byte records, and SentBytes will probably need to skip those lines so the byte comparison with runLog still holds.

The test should read the whole log with test::ReadFile and look for the exact verdict strings. For the firmware that is "firmware upload ended: Finished uploading firmware and all is OK! 24 block frames sent, 1 NAKs seen". For the sample it is "sample upload done: 4 lines answered, 0 rejected". Each must end in a newline, so the check catches a truncated line or wrong counts.